Computing the image histogram is slow on big pictures because all of it runs on a single core, while the filters already use every core. I want the histogram counted in parallel as well. The red, gray, saturation and hue counts and the statistics built from them must be exactly the same whatever number of threads is used. If results shifted with the thread count, the displayed histogram and any adjustment based on it would change from one machine to another.

At present CountPicture walks the entire picture in chunks of about kChunkPixels worth of rows. For each chunk it fills a Tallies buffer (two copies of each tally, for even and odd pixels) and folds it into the LevelTotals for the whole image. All of that runs on one thread. The filters already divide their work into row bands with BandsFor and RunBands from RowBands.h, so the histogram can use the same machinery. I will rework the chunk loop into CountRows, which counts only the rows first..end-1 and clamps the chunk height to the band's row count, not the picture height. CountPicture then allocates a separate LevelTotals for each band, so no atomics or locks are needed, runs the bands, and adds the per-band arrays into the caller's totals. Each LevelTotals holds large arrays, so I put every one on the heap. Because the totals are uint64 counts, addition is associative and the result cannot depend on how the bands are split. That holds as long as anything floating-point, such as the stats, is still derived afterwards from these integer totals. That is probably true, but I still need to check it.

The test should run DoCalcHistogram on a 1100×1000 random picture with RowThreadLimit set to 1 and then to 4. It should compare the red, gray, saturation and hue arrays and some of the derived stats, for example grayStats.sum and hueStats.sumOfSquares, so that any drift in those would be caught.